When the program opens a PostgreSQL store and the server stops answering, Ctrl-C or SIGTERM cannot end the process. It stays stuck waiting on the server. Once the process is told to stop, opening a server store should give up promptly, so an unresponsive server never keeps it running.

Today OpenChosenStore takes a location, the data folder and an optional error string. For a server address it calls PgEngine::Open(location, error) with nothing that could interrupt it. CliApp::Run already has an interrupt source, but the store open never sees it. So a hung connect, or a hung schema step, holds the program past Ctrl-C. The neatest fix is to pass a std::stop_token through the header's declaration. It should default to an empty token, so callers that never stop keep compiling and behave as before. The token moves straight on to PgEngine::Open, and CliApp hands it interrupt_.get_token().

The sj.db file path, and OpenLocalStore for a store file, involve no server wait, so those paths ignore the token. The header comment should say that only the server store's waits are cut short. I still need to check that PgEngine::Open actually polls the token during connect and migration. A test should pin this down: with the token already requested, opening a server address returns false promptly and leaves the db closed. Opening sj.db with a default token should still succeed.